Output failures are handled unevenly across the writers. The LAS writer reports only its first failure and remembers it, but the waveform writer can fail silently: its close cannot report failure, and a failed write does not stop later writes. Every writer should print one line for its first failure, quietly refuse everything after it, and let the caller ask afterwards whether any byte was lost.

Today LASwriter keeps a private write_failed flag. reportFailure checks it, sets it, and prints through vfprintf to stderr only the first time, and failed() returns the flag. The waveform writer needs the same behaviour, and copying that logic into each writer would let the copies drift apart. So I am moving it into a small FirstFailure class in las_messages, with report, vreport and failed. LASwriter then holds one FirstFailure in place of the bool. reportFailure forwards its va_list to vreport, and failed() asks the member. The stdio include in the writer's source can go, since printing now happens inside las_messages.

What callers see must stay the same. reportFailure still returns false, the first line is still printed, later lines are suppressed, and failed() stays true for good.

Tests should check that:
- only one line reaches stderr across repeated failures;
- failed() flips on the first failure and stays true;
- a writer that never fails reports false.

For the waveform writer, the tests should also check that a new open() clears the failure state.